Filtering a column whose displayed text differs from what is stored, such as date columns, is slow on large recordsets. Every row's stored value is converted to its display form before the prefix match, even though many rows hold identical values. The filter should stay just as correct but be noticeably faster on such columns.

In Recordset::applyFilter, rows with a null cell are skipped. One branch does a byte-wise ASCII case-insensitive comparison straight against m_pool. The other branch builds a QString per row, calling toDisplay(kind, cellText(r, col)) when displayDiffers is set, and then runs startsWith with Qt::CaseInsensitive. For date-like columns this means one display conversion plus allocations for every row, although the comment I want to leave says what drives the fix: dates repeat across rows. So I'll keep an unordered_map keyed by a std::string_view over the stored bytes in m_pool, from start with length len, and cache the boolean match result rather than the converted string. That way each distinct stored value is converted and tested once. The non-differing path becomes a plain cellText startsWith.

The views point into m_pool, so the pool must not reallocate during the loop. Nothing in the loop writes to it, and the map is local to this one filter pass, so changing the filter text can never reuse a stale result. Interning the display strings would be another option, but the bool is all the loop needs. A test should filter a date column with many duplicate values and check that the kept rows match the uncached result, including nulls, a case-differing prefix, and an empty-match prefix.